Opening a hidraw node now gets its IDs by parsing the served HID device's name, so name parsing matters more than before. Names written in the kernel's fixed four-by-four hex form should parse quickly, with exactly the same results as today for every name.

Today parseHidDeviceName hands every name to the general parseHexFields<4> with the separators "::." and then to identityOf. That general parse loops over fields and separators. Yet the kernel writes these names as "%04X:%04X:%04X.%04X", so nearly every name is 19 characters long, with ':' at positions 4 and 9 and '.' at 14. For exactly that shape I can read the four 4-digit fields directly through kHexDigits. I OR each digit into a flag, which goes negative on any non-hex character, so there is no branch per digit. I build the identity from the first three fields and still read the fourth only to validate it.

Any other length or separator layout falls through to the general parse, so odd names behave as they do now. The general parse should stay the authority on what is accepted. A test should check that both paths agree on 19-character names: a bad digit in the last field, lowercase hex, and a non-hex character in each field.